The render concurrency test writes its recording to one fixed file name in the system temp directory. When the test suite runs at the same time from several build trees, those runs share that file and corrupt each other's recordings. Each run needs its own file so results stay reliable.

Right now the RenderConcurrency test ModulatorAndRecordingChangesWhileBlocksRender builds its path from temp_directory_path() plus the constant name "tavolin-render-concurrency.wav". Over 60 rounds it records to that path and changes modulators while another thread renders blocks. Two test processes running at once, for example from separate build directories, open the same file, so one can truncate or overwrite the file while the other still reads it back. The recorder tests have the same problem, and I'm giving their TempPath helper the same treatment.

I'll put the process id from getpid() into the name, which means including <unistd.h>. A random suffix or a per-run temp directory would also work, but the pid needs no cleanup logic and names each run predictably. It also stays constant inside one process, so every round keeps reusing a single file as it does now. Pids are unique only among processes alive at the same time, and that is enough here. The test's own checks should stay as they are.